A few lines in the export worker and its stopping tests are far too long or badly indented. One `record_trigger_error` call sits at the same depth as its `else`, which makes the branch easy to misread. I want these lines wrapped and indented to fit the project's usual line width, with no change in behaviour, so the code reads cleanly and review diffs stay small.

The worker's stall-limit setup passes `std::chrono::seconds(std::max<std::int64_t>(stall_seconds, 0))` to `set_stall_limit` on one overlong line. The translated "sent nothing for %2 seconds" message shares its line with the `"export_esg"` context argument. Worst of all, in the catch path the plain error branch calls `record_trigger_error` at the same indentation as the `else` keyword. It really is the body of the `else`, but it looks like a statement that always runs. I wrap the long calls so each argument fits, and indent that body one level under `else`, with its continuation lines aligned to match. The braceless form stays, so control flow is unchanged. The string literals must stay identical, because the translation lookup depends on the exact text and the tests search for "sent nothing for " and "Update CANCELLED".

The test file needs the same treatment. That covers the `snapshot_with` signature, the raw-string JSON chain in `write_config`, and long assertion messages. The braced block on one line after `if (!ended)` becomes a real multi-line block, keeping its comment. This is formatting only, so no new test is needed. The stopping tests should still pass unchanged, which shows that the message text and the cancel versus error branching are intact.